The status bar decides whether the generator is virtual by guessing. It checks whether a USB library sitting in the program's current folder has already been loaded and exports the virtual generator's functions. That is fragile. It depends on the working folder, the library's file name and the platform's loader. It also cannot say where a real USB generator is connected. The driver in use should be the one to say what kind of link it has: USB, virtual or demonstration. The status bar should show that, and offer the driver's own description of where the generator is as the field's tool tip and accessible description.

Today the main form gives the status bar a GeneratorText callback. That callback counts as demonstration either no driver at all or a driver whose dynamic type is TDAO_DEMO. Otherwise it asks VirtualUsbLibraryLoaded. That function builds a path to libvireo.so under QDir::current(), opens it with RTLD_NOLOAD, and looks for the symbol VgGetSampleWord. The answer rests on a file name, the working folder and a symbol lookup. None of these is the driver's own knowledge. The status bar also has no way to show a device location or anything else the driver knows.

I will give TDriverAbstraction a virtual DescribeLink that returns a kind and a detail string. The default returns an empty kind, for a driver too old to tell. The demonstration driver overrides it with "demonstration". Then the status bar can take the driver itself through a Driver callback in place of the text callback. It no longer needs the dynamic_cast, which lived in the main form. When there is no driver it assumes demonstration. I prefer this to keeping the dlopen probe and adding detail beside it: only the driver knows what it is talking to. GeneratorInUse now takes the link. The kind "demonstration" gives the demonstration text, "virtual" gives the virtual generator text, and anything else gives the serial number. That covers "usb", the empty kind from older drivers, and kinds a newer library might name.

The detail becomes the generator label's tool tip and accessible description. For the "usb" kind it is prefixed with "USB " when it is not empty. An empty detail clears both, so a stale tip from a previous driver does not stay after a reconnection. I also add GeneratorDetail, which reads the tool tip back for tests and callers. With the probe gone, the QDir and dlfcn includes go too. The header drops VirtualUsbLibraryLoaded and includes the driver abstraction header.

Tests should pin down several things. Each kind should map to its text. An empty kind and an unknown kind should both fall back to the eight-digit serial. A missing driver should show demonstration with an empty detail. The "USB " prefix should appear only for the "usb" kind with a non-empty detail. GeneratorDetail should follow the latest update.